Two RunConversion tests each build the same batch run by hand. Both make a storage container with a folder and a name pattern and format "<keep>", a rewriter that writes line feeds, and both item converters, then pick one by the testingFirst flag. Only the target folder, the name pattern and that flag differ between them. The copies make each test hard to read and can drift apart. The wanted outcome is a single shared way to run a list to line feeds in these tests, with every test's behaviour and assertions left exactly as they are.

Today each of the two tests builds the whole conversion run inline. It creates a TSaveSettingsContainer, sets the folder, sets the name, and sets the format to "<keep>". It makes a TRewriterObj with LineBreakWrite set to lbLF, then builds a TRewriterItemConverter and a TTestingFirst over that rewriter. Finally it calls RunConversion with the list, the storage, whichever converter testingFirst selects (cast to TItemConverter&), nullptr, false and true. The pattern-driven test computes the folder from pathPattern, using the pattern itself when it starts with '%' and otherwise folder / pattern.folder. The file-changed test uses folder / "out", with "%num%" or "<keep>" as the name depending on countInName.

I will move this into one helper in the anonymous namespace next to the tests, called RunToLineFeeds. It takes the list, a folder string, a name string and testingFirst, and returns the TConversionRunResult. Both converters have to live inside the helper because the rewriter they point at is a local there. They are only used during the RunConversion call, and the result is returned by value, so nothing outlives the helper's frame. I could instead hand in a ready-made storage container or a ready-made converter. But the only things that vary between the callers are the folder, the name and the flag. Taking those three keeps each call to one line, and the argument for RunConversion's third parameter is still chosen in exactly one place.

At the call sites, the pattern test keeps its pathPattern local and still passes the same conditional expression for the folder. The file-changed test passes folder / "out" directly. This relies on that expression converting to std::string the way the old std::string(folder / "out") did. That probably works because the test folder type already converts both ways. If an implicit conversion to const std::string& is not available, I will need to wrap it explicitly. The comment above the helper should say that the folder and name follow the storage panel's patterns, and that testingFirst decides whether the binary test happens while reading or in a run before.

No behaviour should change. I will keep the format at "<keep>", the line break at lbLF, and the trailing arguments nullptr, false and true exactly as they are. The assertions in both tests stay as they are, including the failure reason that compares against FileErrorText(kErrorFileChanged). Another test file is being tidied the same way: its repeated swap-before-read setup is gathered into one function. So this change is a matter of consistency and carries no new logic.

No new test is needed. The existing tests are the check: both must still pass unchanged for every pattern, every countInName value and both testingFirst values. That confirms the helper builds an identical run.